The EMV reader simulators each keep private copies of the same small helpers: the Bluetooth "connected" display text, fault-name tables, byte-cutting and UUID helpers, BCD/ASCII encoders. These copies can drift apart. They should come from one shared place, and each reader's behaviour and timings should stay as they are today.

In this cardholder file, the anonymous namespace defines two things for old-firmware readers: a 1500 ms `kReadyAfter` and a `kReadyText` of "蓝牙已连接". When `kDeviceInformation` arrives, the display is cleared and `readyAt_` is set to that deadline. The sale script has its own `kReadyAfter` at 500 ms and the same ready text. The other reader files repeat `cut`, `uuid`, `kLateBy` and the fault-name lookup in the same way. I am moving these into a shared `emvparts` header and pulling it in with `using namespace emvparts`.

Here the text is identical in both files, so I drop the local copy and use the shared one. The delay is not shared: it is 1500 ms here and 500 ms in the sale script. I rename it to `kOldReaderReadyAfter` so it cannot clash with any same-named constant brought in by the using-directive. It also says plainly which reader the delay belongs to.

I still need to check that every remaining use of `kReadyText` in this file resolves to the shared constant with the same text. A test should pin down that after device information the display is empty until 1500 ms pass, then shows the connected text. "交易完成" must still follow `kConfirmation`.